Today the exercise windows only report count changes. Nothing outside the window can follow the lesson as it happens: questions asked, answers scored, a finished table, a symbol picked up, a counts reset, or moving on. A teacher's record, speech output and assistive tools all need these events.

The exercise window header declares a single signal, countChanged, and everything else stays inside the window: AnswerWindow and DragDropWindow set up questions, judge answers, and show the held symbol without telling anyone. I add signals on the shared ExerciseWindow base so that a listener connects once, whatever the kind of exercise. Those signals are questionAsked with the picture names, answered with an Answer struct, tableDone, symbolHeld, countsReset and movedOn. The Answer struct probably lives in a new ExerciseEvents.h, which the header includes. goOn and resetCounts in the base emit movedOn and countsReset, and movedOn fires before passTo hands control over.

On the subclass side, an Ignored outcome must emit nothing, so those branches return early. tableDone fires only on a right drop when allRowsRight() holds. symbolHeld should not repeat while the hand stays the same, so I track the last shown value in shownHeld_ and emit -1 when the symbol is put back. Tests should pin down the order of the five row items, that nothing is emitted when an outcome is ignored, and that tableDone fires exactly once.